The terminal decoder reports an arrow or page key without saying whether Shift was held. Shift+Up/Down/Left/Right and Shift+PgUp/PgDn should reach the session marked as shifted. A terminal smaller than the DOS screen can then use those keys to scroll its view, while the plain keys still go to the program.

Right now InputEvent for a key carries only the BIOS key code. The decoder's emit(key) pushes key_event(key) and nothing more, so xterm's ESC [ 1 ; 2 A and a plain ESC [ A decode to the same event. The session wants to move its window with Shift+arrows and Shift+PgUp/PgDn, so it needs the modifier. I'll add a bool shift to InputEvent next to wheel. It defaults to false, and the defaulted operator== picks it up. emit gets a shift parameter defaulting to false, so existing callers are unchanged.

In the decoder, finish_csi should treat xterm's second parameter as 1 plus a mask, with bit 0 meaning Shift. It should also accept rxvt's lower-case a–d finals and the '$' ending. Only letter keys and codes 5 and 6 (PgUp and PgDn) pass the flag on. finish_ss3 should parse old xterm's digit, as in ESC O 2 A, and apply it only to A–D. Tests should check shifted and unshifted forms for each style, and check that a modifier without the Shift bit, like Ctrl, leaves shift false.